Clock times in Chinese are converted badly. When the analysis groups a time such as 三点十五分, 三点半, 三点整 or 三点一刻 into one numeral span, the Arabic-numeral step reads it as an ordinary number run, and the Japanese is wrong. These should come out as 3時15分, 3時半, 3時ちょうど and 3時15分, with 一刻, 二刻 and 三刻 read as 15, 30 and 45 minutes. Separately, the "two or three" word currently gives 三両 where 両三 is wanted. Rule-coverage tallies should also record when this conversion and each of its readings fire.

Today convertToArabic joins the span's characters. If the text is in the special-numeral list, it uses specialReading. Otherwise it tries splitReading, which handles the 万 split, and falls back to runReading. Nothing in that path knows that the analysis may have grouped an hour, a point word and a minute part into one span, so a clock time goes through runReading like any other digit run. That is where the bad Japanese comes from. The fix belongs here, where the joined text is turned into its target reading. The grouping itself stays with the analysis.

I will add a clock reading that runs before splitReading. If it succeeds, neither of the other two is tried. It finds the first character that is one of kPointWords. If there is none, or the point is the very first character, it is not a clock time. Whatever follows the point must not be empty. Its last character decides the form. 半 or 整 with nothing before it gives 半 or ちょうど. 分 with minutes before it gives the converted minutes plus 分. 刻 with a count before it gives 15 times the count, but only when the count converts to 1, 2 or 3. The hour is the numeral of everything before the point, followed by 時. Any other shape returns false, and the existing split and run readings apply as before.

The clock characters come from the analysis's listed words, "numeralRuns.clockWords". This file only reads that key, and the comment should say so, so that nobody registers it a second time here. The reading depends on the order 分, 钟, 半, 刻, 整. If the list does not have exactly five entries, I give up and leave the text to the old path rather than index into a short list. The second entry, 钟, is not used by any branch, so a bare 三点钟 falls through to the older readings. That probably needs a separate look.

The special-reading line for kTwoOrThreeWord has its characters in the wrong order. It should give 両三, which matches how the one-or-two case gives 一両. The other branch, 2、3, stays as it is.

For coverage I will put a RuleWatch on convertToArabic. I will also tally which reading fires: a note on the special-reading return, and a tallied wrapper around the clock and split checks so each records its own success. This follows the pattern other rule actions are getting, such as keepOrderHyx and checkReportingVerb. The wrappers have to pass the boolean through unchanged, or the else-chain would break. The result text is still spread over the span's nodes afterwards. Readings like 3時ちょうど are longer than the source, so it is worth checking that the distribution copes.

Tests should cover 三点十五分 giving 3時15分, 三点半 giving 3時半, 三点整 giving 3時ちょうど, and 三点一刻 and 三点三刻 giving 3時15分 and 3時45分. They should also pin the cases that must fall through to the old readings. These are 四刻, a point with nothing after it, a leading point, 半 with digits before it, and 分 with no minutes. Finally, a test should confirm that the two-or-three word now reads 両三 outside the 2、3 context.